When a new record is reached and the player types a name, the save can fail. The disk may be full, the folder may be read-only, or a directory may sit where the file should be. Today that failure passes silently, and the player believes the record was kept. The game should tell the player the record was not saved, with the full path of the file and the reason in words. The record line on screen must go on showing the record the file still holds. A later good save must work as before.

Today `RecordPanel::nameWritten(bool ok)` only picks what the line shows. It calls `showHolder` when the write succeeded and the value is waiting to be read, and `showLine` otherwise, then emits `written(ok)`. On failure the line falls back to the old record, which is right. But nothing is said to the player, so a record typed in with care disappears without a word. The file layer also reports only a bool from `RecordFile::write`, so there is no reason available to give.

The cause is in two places. The writer drops the reason, so I make `write` return a result that carries a `RecordFault`. `writeBeside` keeps errno across `close` and `unlink`, and treats a zero-byte write as `ENOSPC`. `faultOf` maps errno to ReadOnly, DiskFull, NotAFile or Failed, and `faultWords` turns the fault into Italian words such as "sola lettura" and "disco pieno". With the reason available, the panel can speak up. On `!ok` it builds the path from `slot_.filePath(window_.recordDirectory())` and calls `tell` with the title "Record non salvato" and a text naming the place and the reason. I keep the line choice exactly as it is: the old record stays shown.

I am adding a `tell` function rather than calling `QMessageBox` directly because a modal box in the test suite would block forever. `tell` goes through a replaceable message reader, which works like the question answerer that already exists. The test main installs a no-op reader, and a test that expects a message installs its own. A modal `exec` can also let the window be destroyed underneath the panel, so I guard with a `QPointer` and return before emitting `written` if the panel is gone.

Edge cases. The failure has to be reproducible without really filling a disk. `RLIMIT_FSIZE` already covers one path, but I also want a fault part-way through the writer's own loop. So `writeSome` honours a test setting, `failRecordWritesAfter(n, errno)`: it writes up to n bytes and then fails with the given errno, and `-1` turns it off. A read-only directory cannot be tested as root, so that file test forks and, when running as root, drops to an unprivileged uid before trying the write. It then checks that the exit code is `ReadOnly` and that the old record survives.

Other things need changing too. Callers that tested the bool from `write` need a look. The existing directory test now expects `NotAFile`, and the `RLIMIT_FSIZE` test expects `DiskFull`. `entry_->fault()` must expose the last fault from the record entry. That needs checking in the entry code.

The panel test should build a small record window from a listing and check the spoken line "Record: 12 Mazzetti - CPU". It then offers 7, injects ENOSPC after 3 bytes, types "anna" and presses Return. It asserts exactly one message, starting with "Record non salvato|" and containing the file path and "disco pieno", plus an empty file and an unchanged line. Then it withdraws, offers again and saves cleanly. That must add no new message, leave the scrambled "ANNA     7" bytes on disk, and change the line to "Record: 7 Mazzetti - ANNA". Finally it restores the no-op reader.